PNG output is slower and larger than it needs to be. Today every picture is encoded with one fixed filter and compression setup, which suits neither photos nor flat pictures like screenshots particularly well, and the PNG path lags behind the other tools we compare against. We want PNG files that are smaller for photos and for flat images, written at a speed comparable to those tools, without raising peak memory for large pictures above what the JPEG output already needs. Metadata (ICC profile, Exif) and see-through output must keep working as before.

Right now `encode` sets up libpng with the Sub and Paeth filters, zlib level 2, the Z_FILTERED strategy and mem level 9, all fixed, and feeds it the image row by row. For see-through output `writePng` reserves one thread-local row of 4 bytes a pixel and `seeThroughRow` fills it per row; otherwise libpng gets pointers into the RGB888 image. The same settings serve photos and screenshots alike, and with the filter choice made per row they neither compress photos as well as they could nor keep the long runs of flat pictures intact.

The first step is to choose filtering per picture. Photos do best with Up on every row, and flat pictures do best unfiltered. To tell them apart I sample every 8th row and count pixels equal to their left neighbour. If more than half are, the picture counts as flat. On the zlib side, level 4 is a better trade than level 1 for photos. Level 6 would save a little more but is too slow.

For small pictures libdeflate does better than zlib on both speed and size. The catch is that it compresses a whole buffer in one call, so I have to filter the entire image myself into memory, with the filter byte in front of each row and Up computed byte by byte against the previous output row. I can't let that buffer grow without limit, because peak memory should stay near the JPEG path. So only images whose filtered data is at most 4 MiB go through libdeflate. Larger ones stay on libpng's row writer, now with the chosen filter and level 4. I considered writing my own zlib framing for the large path too, but libpng already does that streaming, so there's no point.

libpng should still write the header and the iCCP and eXIf chunks, since its checking of the profile has to keep behaving as before with benign errors allowed. After `png_write_info` I emit the precompressed stream as IDAT chunks of 1 MiB, then IEND by hand. `png_write_end` would complain that no rows were written, and the bytes come out the same without it. The compression itself runs before `png_create_write_struct`, which keeps anything with a destructor out of the setjmp region. `PngJob` gains `up`, `idat` and `idatBytes`.

For memory I keep thread-local buffers: two see-through rows, the filtered data, and the compressed output sized to `libdeflate_zlib_compress_bound`. I need two rows, not one, because Up compares against the previous row, which has to survive while the current one is filled. The compressor itself is also kept per thread. If allocating it fails, or the compress call returns 0 (which the bound should never allow), I throw `kOutOfMemory`. There are edge cases to cover. An image of width 1 has a `seen` count of 0, so it is not flat and gets Up. The first row is always filtered None. In the RGB case `prev` can point straight into the image, because it is never modified.

Tests should cover a round trip through a PNG decoder for each path: small and large, RGB and RGBA, flat and photo-like. Each should produce pixel-identical output, including a picture just over the 4 MiB threshold and one whose data needs several IDAT chunks. They should also check that ICC and Exif survive on the libdeflate path. The build has to link libdeflate, and the README table and the bench script reference probably need updating alongside.